Opening a history file never checks whether another window already has it open for editing. A save also overwrites whatever another program wrote to the file since it was opened, with no warning. If the program dies, unsaved work is lost.

Opening should offer a read-only choice when the file is open elsewhere. Saving over an outside change should ask first. Returning to the window should offer to reload a changed file when nothing is unsaved. Work left by a crash should be recoverable.

Today `FileCommands` keeps nothing about the file beyond `CurrentFile`. `mnuOpen_Click` and `openFile` go straight to `loadChosenFile`. `mnuSave_Click` only runs `askBeforeLeavingOutUnreadPart` before calling `SaveHistoryFile`, and `saveAs` calls `SaveHistoryFile` directly. No code records what the file looked like when it was loaded, so an outside change cannot be noticed. I will add a member that records that state, using a stat-based identity of device, inode, size and modification time.

Every successful save has to refresh that record, or our own write would look like an outside change on the next save. So both save paths go through one `saveTo` helper. Before the overwrite prompt, `mnuSave_Click` checks that saving is allowed: not when the file was opened read-only, and not over an outside change unless the user agrees. Save As may run instead.

`prepareToOpen` puts the "open elsewhere" question ahead of `leaveCurrentFile`. `mnuPreviousFiles_Click` must therefore read its path first. After a failed load the record is dropped. `mnuNew_Click` drops it too, and so does `Form_Unload`, so other windows may open the file without being asked. The caption should show read-only mode.

Recovered work takes the same prompts as opening a file. It watches the file's identity as it was when the work began, so a change made while the program was down is still caught. The reload offer must not appear while there are unsaved changes.

Tests should pin down four things. Two saves in a row raise no false warning. An outside edit triggers the prompt. Read-only mode refuses to save. No reload is offered while changes are unsaved.